The word table now can hash its keys two ways: SipHash everywhere, and an AES-based hash where the processor has AES instructions. The default picks the best available. But the load and lookup tests in this file only ever build a table with the default kind. So on a machine with AES, the SipHash path of loading and finding is never checked here. On a machine without it, the AES path is never checked. The tests should run their load-and-find checks under every kind this processor offers, so that a fault in either hash path is caught.

In this file, the Load helper builds a default WordTable, feeds it the text through LoadDictionaryText, and records progress percents when asked. The header now says a default table hashes with a random key, and the explicit constructor takes a SipKey and a KeyHash::Kind that defaults to KeyHash::Best(). Every test here goes through Load, so every table here uses whatever Best() picks on the machine running the tests. Where AES is available, that is presumably AES, and the SipHash filing and lookup get no coverage from these tests at all. The lookup code is now split into FindShortKey and HashKeyBlock templates, one per kind. That makes it easier for one kind to break in a way the other would not show.

I want Load to accept a kind. It stays defaulted so that the many existing callers are unchanged. To pass a kind I have to use the explicit constructor, and that needs a key, so I hand it NewHashKey(). That way each table still gets a fresh random key, as a default one would. Pinning a fixed key here would lose the property the header's comment describes. The kind goes last, after the percents pointer, so callers that pass only text keep working. Callers that want a kind pass nullptr for percents.

I also need the list of kinds to loop over. SipHash is always there. AES is added only when KeyHash::Available says the processor has it. The hash tests in the other test file define the same small helper. I will repeat it here as a local function in the anonymous namespace rather than look for a shared header. It is three lines, and a test utility header for that seems heavier than it is worth. I am not sure if a shared helper exists, so I will leave that for a later look.

Not every test needs this. Progress, cancelling and the line-parsing rules do not depend on the hash. The tests where the hash decides the outcome are the two broad lookup tests. RandomBytesLoadAndAgreeWithAPlainMap compares the table to a plain map over random bytes. KeysOfEveryLengthInALargeTable looks up keys of many lengths among thousands of filler lines, both as written and in capitals, and checks that near-miss stems ending in 'q', '|', newline or NUL are not found. Both of these I wrap in a loop over the available kinds, building a fresh table inside the loop.

Key length matters for the edge cases. The AES kind only covers keys of up to 16 bytes; longer keys fall back to SipHash, as the KeyHash test elsewhere states. Short keys also go through the branch-free FindShortKey, and keys longer than 16 bytes use FindByProbing. The every-length test already crosses that boundary, so running it per kind checks both the AES short path and the fallback. The upper-casing helper there maps 'a', 'x' and the byte 0xE7 to their capitals. This checks that lower-casing happens before either hash, and not only before one of them.

Failures should say which kind failed. I add the kind as an int to the message of the first lookup check in each test, so a report from an AES machine is not mistaken for a SipHash fault. The counts and the ForEach visit count are checked per kind too, since Grow and re-filing could differ by hash. On a processor without AES the loops run once, which is still correct coverage there.